The sample program folder prepared for the bundled sample holds only the first-run data set, the PDF print setting and the data layout editor's sample files. It lacks the files the program carries, such as the blank forms and the help page. It should get those too, exactly as the current build made them. A folder left by an earlier build must not keep stale copies.

Right now main sets up the first-run data set and the E-format print setting of pattern 0 on the PDF printer. It then writes the editor's sample files and returns 0. Nothing puts the carried program files into the folder. A sample run therefore either misses the blank forms and help page or uses whatever an earlier build left there. The common code probably already has a helper that writes missing program files, since first run needs the same thing. I want to reuse it and not copy its logic here.

Because that helper only writes files that are missing, an old copy would survive. So I first remove every name in the carried list from the folder, then call the writer. On failure it reports which file failed, and I print that to stderr and return 1, like the other failures. A test should check that the files come out byte-identical to the build's, even when stale versions were there before.